Installed-application detection has nowhere to record the packages it finds during the hardware scan. The software walk therefore cannot link scanned files to their installed package. The scanner should keep one package index for the whole run. Detection fills it, and the scope and the file walk read it, so file records carry package indices.

Today CScanDetectorHost is built only from the scan configuration and the storage hand-over, so the detector has no way to reach a package index. CScanMachine does hold m_pPackageInfo, but only as a const pointer. Besides the hardware root and the override rules, the host interface is the detector's only channel to the application, so I add a GetPackageInfo hook on IDetectorHost that returns null by default, meaning no index is kept. The scan host overrides it to return a pointer it receives in its constructor. I default that parameter to nullptr so other callers of the constructor still compile and simply get no index. I pass a pointer rather than a reference because the machine's own pointer may be missing.

Several other things have to change with it. The machine's pointer becomes non-const, since the detector writes to it. CreateDetector passes the pointer through. The app owns the single CPackageInfo and hands it to both the machine and the software scan status. The walk then looks up package indices with the detector's data in place, and the walk fixture gets an optional packages argument. A test under Wine should install real MSI packages and seed uninstall entries in both registry views, then check that a host which returns an index sees it filled.